Before a batch divide or combine starts, nothing reliably checks that an output will not replace the very input it is made from. One output name may differ from an input only by case. It may be a symlink to an input. It may reach an input through a folder link and "..", even an input later in the queue. Any of these can silently destroy source lyrics. The run should be refused up front, naming the input at fault. A hard link is a different case: writing replaces only that name, so it must not be refused. The batch tests should also compare result codes by name, not as bare numbers.

Today the batch tests record each job's outcome as a list of ints. `runs` copies every ResultCode in `found` into a QList<int>, and `runs_data` writes expectations like {11, 11, 11, 14} or {31, 31, 32, 32, 0}. That works, but a row reads as a riddle: 23 is a CRC mismatch and 17 is a file written earlier in this run, which only someone who knows the enum can tell. Since I am touching this file anyway, I want the expectations in the enum's own terms. With `using enum ResultCode` in `runs_data`, a row can say {InvalidTtd, EmptySourceLyrics, CrcMismatch, FileTooLarge, Ok}. `runs` can then compare `found` directly against a BatchResults column, and the "everything succeeded" test becomes a comparison with a BatchResults filled with ResultCode::Ok. The dialog strings in the rows still carry numeric codes such as "b.LRC:17", because that is how the recorder writes them, so those stay.

The real need is the guard against an output landing on an input. A CLI usage test already covers "an output name that is a link to its own input" through `divide --overwrite`. Batch runs also have to be protected, though, and a check that sits in one front end is easy to miss in another. I want one function in a jobs-level header, `InputReplacedByOutput`, that takes the input paths and the output paths together. It returns the input that some output would replace, or nothing. A run may start only when it returns nothing. I still need to look at where the CLI does its current check and point it at this function.

The comparison has to treat paths as the filesystem will. Case is one part: `a.TXT A.lrc` against input `a.LRC` must be caught even when no file exists yet, so case-folding cannot depend on the target existing. Symlinks are another: an output name that is a link to the input resolves to the input. Folder links combined with ".." are a third: `up/../sub/a.TXT`, where `up` points at `sub`, has to match the input `sub/a.TXT`. Every output must be checked against every input, not just its own, because one job's output can sit on another input in the same queue. What the function reports is the input's path, because that is what a user needs in the refusal message.

A hard link is the case I must not over-catch. If `hard.TXT` is a second name for `a.LRC`, writing the output replaces the directory entry `hard.TXT` and leaves `a.LRC`'s contents alone. So comparing inode identity would wrongly refuse it, and the test should say so: it returns nothing. That rules out the tempting "same file on disk" approach. I would rather resolve links and compare the resolved names, case-insensitively.

For the test, `keepsOutputsOffInputs` gets a data table of files, inputs, outputs and the expected input, with an empty string meaning none. Whenever `a.LRC` exists, the test makes `hard.TXT` a hard link to it with `::link`. It then compares `found.value_or(folder.path(QString()))` with `folder.path(replaced)`, so the "none" rows and the "this input" rows share one comparison. The rows cover names that are apart, a case-only difference with no files present, an output that is a symlink to the input, a later input reached through a folder link and "..", and the hard link that is allowed.

Once the link case is pinned at this level, the CLI row for an output name linked to its own input is redundant, and I drop it. The CLI rows for a plain file named as its own output and for a single combine whose output would replace its source stay as they are.